Users want a way to refresh the danmaku subtitles (.ass) already in their library from the comment host. The refresh has to rewrite each subtitle, and its XML file beside it, without a reader ever seeing a half-written file. Today the atomic whole-file writer belongs to the side-file code of the download pipeline, so library code cannot reuse it.

Today `write_whole_file` sits in the pipeline's side-files source and header. It writes the bytes to a temporary name built from the path and a process-wide atomic serial. It then either renames the temporary file into place or, when `replace` is false, hard-links it so that an existing file is left alone. The new refresh code is library code. It needs exactly this writer for the .ass file and its .xml, and it should not depend on the pipeline. So I'm moving the function into a library-level unit included as "library/whole_file.h", presumably next to a `read_whole_file`. The side-files header includes that instead of declaring the function, and the <atomic>, <cstdio>, <fstream> and <unistd.h> includes leave this file.

Behaviour must not change. The default is still replace=true. When replace is false, the link still fails on a taken name. A failed write or rename still removes the temporary file. `write_nfo`'s never-overwrite rule still depends on the replace=false path. Every caller probably still needs a look to confirm it picks up the new header. Tests should pin down that replace=false keeps an existing file and returns false, that a replace writes the full content, and that no .tmp file is left after success or failure.